Two places work out the game's program separately: the menu-entry code and the game launcher each take the latest release's game, else the installed one's. They could drift apart. Menu-entry registration, the download progress reporting and logging also reach the global status board directly. That leaves tests no way to hand in their own board or their own list of FUSE programs. The wanted outcome is one shared rule for the game's program, and board-taking versions of progress and logging. The worker starters should also live beside the worker bodies they launch.

Right now this file holds the global board, the status setters, the logger, and also startCheck and startApply. Those two join the old worker, clear cancel, set the screen and buttons, and spawn runCheckJob or runApplyJob. They belong with those job bodies, so I will move them unchanged into that file. setProgress and logLine both act on the global board. I will add overloads that take a StatusBoard (mutable for progress, const for logging) and turn the old signatures into one-line forwarders. That way existing callers stay valid, and callers like the download sink and the menu-entry writer can name their board explicitly.

For the game path I will add one function here that returns a const reference to board.latest.game when it is non-empty, else board.installed.game. It takes the board as an argument and is declared in the status-board header. The menu code's private gamePath and the launcher's inline ternary then both give way to it. Returning a reference is fine because the board outlives every caller. Callers then build the path under the install folder as before. A function-level board parameter shadows the global, which is what we want. Tests should check a few things. gameProgram should prefer the latest game and fall back to the installed one when latest is empty. logLine should do nothing when the given board has no log file. The progress overload should update detail and progress on the board it is passed, not on the global one.